Several device headers and sources have lines that run past the project's column limit, mostly long tuple return types and one-line method bodies. Some also have badly aligned trailing comments and crammed switch cases. They should be brought in line with the formatter's style so the code reads consistently. Behaviour must not change.

In the VelmorKB header, the declaration of RequestInputBoardParameters has its five-element std::tuple return type on one line, and that line overruns the column limit. The matching definition in the source has the same problem. Elsewhere I see the same pattern: VelmorQ::AmplitudeHFRequest and VelmorT::AmplitudeRequest, one-line bodies such as ThresholdRequest, a switch in ChannelName with case and return on the same line, and a block of trailing "// NN" comments in VelmorT aligned to a wider column than needed. This is purely a formatting pass. I do not want to reach for a type alias for the tuples. That would add a name and change the API surface, which is more than reformatting.

For the header, I break after "verrors::Result<" and indent the tuple by a continuation step, matching how the definition gets wrapped. No signatures, values or comments change, so behaviour is identical. No new test is needed beyond checking that everything still compiles and the existing tests pass. It is probably worth running the formatter check so the tree stays clean.